A hunt continued from a saved checkpoint should keep that same checkpoint as its point of arrival. That way, if it is saved or closed again before reaching a new map, it stands where the player left off. Today nothing checks this, so a continued hunt could drift from the checkpoint it came from.

The continue test already builds a first hunt and plays it to a checkpoint. It reads that checkpoint back and starts a second hunt from it with BeginHunt, then compares the printed worlds on arrival and replays the same keys step for step. What it never compares is the hunt's own record of where it arrived, the `arrival` checkpoint. That checkpoint is what a later save would fall back on. Matching worlds alone would not catch a continued hunt whose `arrival` is rebuilt or left stale, so I want BeginHunt to carry over the checkpoint it went on from.

To compare, I use CheckpointText on `second.arrival` and `first.arrival` rather than field-by-field checks. The text form is what reaches disk, so equal text means an identical save. The test should assert this right after arrival, before any steps. Elsewhere, the end-to-end tests compare stderr exactly. If the game prints more there, they need loosening. They should still check that each damaged file gets exactly one line of its own, and that no `.sav` complaint appears after a map jump.